Choosing an export file, and refusing unusable targets, is written inline in the data export dialog. Any other export window has to repeat that logic to behave the same way, and a fix made in one place can then be missed in another. Every export window should offer the same save-file browse with the same overwrite prompt. Each should refuse a target whose folder does not exist, or a target that is the working database or the template, with the same messages and the focus returned to the file box.

Today Command3_Click opens FileDialog::getSaveFileName itself, with the trimmed box text as the start path and an MS Access filter. It asks the Overwrite question when the file exists and writes the native-separator name into m_text1. Command2_Click checks that the target's folder exists. It then builds the ExportRequest and, only after that, refuses a target that sameFile matches to the working database or the template. Both refusals show an exclamation message and put focus back on m_text1. None of this depends on DataExport's state beyond the line edit and the parent widget. It probably belongs beside workingDatabasePath and templatePath in the exchange code, where another export window could reuse it.

I will move the browse into a shared exchange helper that takes the line edit and parent. A second helper checks the folder first and the working-database and template match second, and reports false after one message. Command2_Click keeps its empty-number and empty-target checks and calls the second helper before building the request. The request still uses the same workingDatabasePath and templatePath values, so checking earlier does not change which targets are refused. The helpers use literal texts, "文件已经存在,是否覆盖?" and the title "提示". I still need to confirm that DataExport's Overwrite and Title hold those same strings, so the wording does not drift. Overwrite is still used for the confirm question, so it stays. The FileDialog include is no longer needed here.

Tests should check several things. A cancelled browse leaves the box unchanged. A declined overwrite leaves it unchanged. An accepted name appears with native separators. A missing folder gives the path message before any same-file check. Targets equal to the working database or the template are refused with focus back on the box.